Several test and tool programs each carry their own copy of the code that waits for the COM port dialog to come up modal and then acts on it. The copies have drifted in poll interval and timer ownership. One shared way of doing this is wanted, so fixes apply everywhere.

In this test fixture, InComDialog makes a stack QTimer that polls every 10 ms. Each tick it checks whether QApplication::activeModalWidget() is a CComSetDlg. When it is, it stops the timer, sets ran and calls steps. Another helper has the same loop with a DialogPollMs constant. A screenshot tool has a heap timer parented to the window and polls at 20 ms. A widget-test header already holds a templated WhenModal<T>, which parents its timer to qApp, deletes it once the dialog is handled, and plays the steps. Since that helper already works, I move it into tools/common/WhenModal.h and call it from every site rather than write another helper.

Here InComDialog becomes a WhenModal<CComSetDlg> call whose lambda sets ran and runs steps. The DialogWaitMs single-shot that rejects a dialog left open stays as it is. The rest of InComDialog, after that single-shot, also needs a look. One lifetime point: the lambda captures ran and steps by reference, but the shared timer now belongs to qApp rather than to this stack frame. It stops only once a matching dialog shows up. If no dialog ever appears, the poll stays alive after InComDialog returns. Its next tick would then call a lambda whose captured ran and steps are gone. I need to confirm the dialog always opens before this returns. The existing tests of the COM dialog should still pass unchanged, which shows the shared helper behaves like the local poll.